The staff archive edit window has several rough edges that the query window shares or should match, and none of them is covered by tests. The 设置, 查找 and 批量修改 dialogs may list custom attributes that are switched off. 增加 can shift when 删除 appears, so a double click deletes. Sub-records saved without a staff member can show when the list is empty. A batch change or a current-archive print may fetch every staff member's pictures. On a full screen, the tabs and photograph should keep their size. When 保存失败 comes up before an Excel import, the import must not run and the edit must stay.

The edit window now builds its archive printing, its calculated columns (xh, gl, bdwgl) and part of its layout through helpers that the query window also uses, namely HookUpArchivePrinting and AddComputedStafferFields. Both windows should behave the same for an operator. I want the behaviour pinned in the edit window's tests, and the checks that are identical in both windows should live in one shared test header, archive_window_checks.h. The edit tests need that header plus sub_record_kinds.h, batch_modif_form.h, archive_printing.h and report.h, along with QDir and QScopeGuard.

For custom attributes, I call OfferedByListDialogs on the grid and the staff set. It collects what 设置, 查找 and 批量修改 offer. 血型 must appear exactly three times, once per dialog. No generic 自定义属性 caption may appear, because those are the switched-off ones. The full-screen layout check is the same as in the query tests. The photograph stays 150×190 to the right of the boxes. The tabs sit at their minimumSizeHint height. When the window grows by 100 pixels, only the list takes the extra height.

For 增加 and 删除, I loop over f.subRecords and go to s2, who has no sub-records, so 删除 starts hidden. I click 增加 by screen position, using childAt on its centre rather than calling click() on the widget, because the bug is about where the button ends up. After the click, 删除 must be visible, 增加 must keep its exact rectangle, the two must not overlap, and a second click on the same spot must hit 增加 again and leave two rows. Using the kind's name in the failure message tells me which tab went wrong.

For orphaned sub-records, I insert one row with StafferId null and one with '' into every kind's table. The null case matters because a plain equality filter against an empty id would still let it through in some paths. I then select 财务部, which has no staff. Every tab must be empty, 删除 must stay hidden, and clicking 删除 or 增加 must do nothing and leave no pending updates. Back in 0101 on s2, the orphans must not show either.

For pictures, the cost is one cache row per fetch in PhotoADOQuery. I add thirty staff members, for 33 in total, and open the window; exactly one fetch should happen. A timer waits for TBatchModifForm, sets BGDH to 010-1234 on every row and closes it. Afterwards the first and last rows carry the new value, and at most two rows are cached. The current-archive print narrows the list to the current staff member and then widens it again. I copy StafferDA.rmf into the program's Reports folder and replace ArchivePrinting::reportShower with a lambda. The lambda records which picture row is current while the report shows. A scope guard puts the real shower back. The recorded row must be s1, and the fetch count must not change.

Finally, in the import test I change s1's name in the database behind the form, so that answering Yes to the save prompt fails with 保存失败！. A timer watches for TFromExcelForm. It must never appear, the local edit 改名 must still be there, and updates must still be pending. Then I restore 张三 so the rest of the test runs against the same data as before.